When the device identification request fails or its reply arrives garbled (a NUL or noise bytes), the status bar either takes the junk as the type text or shows nothing. The failed panel should show the failed-request sign instead. No bogus model should be recorded, and a failed request should end the identification chain so nothing waits forever.

Today IdentificationChain::OnReply takes any reply text as it comes. At step 0 it derives model_ from it via ModelOfType, so a reply like "KM40" followed by a NUL and noise becomes a model and can raise or hide the wrong-model warning. The chain also has no path for a request that fails outright. OnForeignReply exists, but it keeps the chain going, and after a lost line there is nothing to continue. I'll reject replies that contain control bytes (below 0x20, or DEL) by routing them through OnForeignReply. That clears model_ at step 0, shows kFailedRequestText, and moves on. Bytes from 0x80 upward stay allowed, so text with umlauts still passes.

For a failed request I'll add OnError. It marks the panel in the same way but clears nextCommand so the chain stops. The form's KT750TypeInfoCommError handler calls it. The helper that checks for control bytes belongs next to ParseInt32 in the shared reply-value code. Tests should check four things. A garbled type reply shows "?", gives no warning, leaves the model empty and still asks for "rh". OnError on the "rh" step marks panel 3 and returns no next command. OnError at step 0 marks panel 2 and leaves DeviceModel empty. Bytes 0xC4 and 0xFF do not count as control bytes.